How deep a MIB name may sit depends on the order its definitions are read. When a chain is read child first, resolution gives up after 64 names. When the same chain is read parent first, every parent is already known, so a chain of hundreds of names resolves in full. Nothing limits how many sub-identifiers an identifier may have, either. Hostile or broken input can therefore produce very long identifiers and grow time and memory faster than the input. The 64-name limit should hold whatever the order, and identifiers longer than 128 sub-identifiers should be reported as unresolved.

Today `Resolver::resolve` memoizes a whole identifier string for each definition. It counts `depth` from the name where resolution started and stops at kMibMaxDepth. Read child first, the walk from n0 climbs up the chain and is cut off at n64. Read parent first, each parent is already memoized by the time its child is asked for, so the depth never passes 1, and `chain(300, false)` resolves all 301 names. Each memo then holds its parent's text plus a bit more, so the total text grows with the square of the chain. The only per-identifier check is `oversized`, which rejects a sub-identifier above 4294967295. A value like "1 2 3 4 5" followed by a hundred-odd more numbers goes through unchecked.

The cause is that the limit measures the walk, not the definition. I want each resolved definition to carry two counts: how many names it sits below the top of its identifier, and how many sub-identifiers it has in total. A child then fails when its name count goes over kMibMaxDepth, however it was reached. It also fails when its sub-identifier total goes over a new kMibMaxSubIds of 128, the SMI maximum. I keep the walk's depth limit as well, because it is what bounds the recursion on a cycle or a long child-first chain. A failure found at that limit still stands for every name of the walk, as before.

The string memo suggests a simpler fix: keep storing text and just check its length. But then a text per definition is still built along the way. I would rather keep only a link to the parent definition or the root, plus the two counts, and build the text once per object from the links. Since the limits keep every identifier within 128 sub-identifiers, that rebuild is short. The benchmark's growth cases (a chain, a wide tree, a long value) should then scale linearly.

Edge cases come out of exact counts. A root contributes its dot count plus one sub-identifier and counts as one name. A parentless value counts only its own sub-identifiers, so "alone" fails with its 129. "full" is internet's four plus 124, which makes exactly 128, and it resolves. "over" adds one more, gets the new TooLong reason, and its child "under" becomes ParentUnresolved. In the parent-first chain of 300, n300 down to n237 make 64 names, so n237 is the deepest object with identifier 1.3.6.1.7 and 63 ".1". Then n236 fails as too deep under n237, and everything below it fails as under an unresolved parent, 237 failures in all.

Elsewhere, the header needs the TooLong reason and the constant. The comment on kMibMaxDepth should say the limit now counts from any definition up to its root or parentless value too. The code that turns a reason into a note needs a case for "has more than 128 sub-identifiers". Wherever objects are assembled from the memo probably needs reworking to follow the links instead of reading a stored string.

The test should check that a 64-name chain resolves in both reading orders with the same deepest identifier. It should keep the existing child-first 65-name case and check the parent-first 300 case: 64 objects, n237 last, 237 unresolved, and the first two notes exactly. For sub-identifiers it should cover both sides of 128, counted across internet and the definition's own numbers, the propagation to a child, and the parentless case.